Translating a SQL statement for the server takes only an already-parsed statement. Every caller that starts from statement text and "?" parameters has to parse it through the statement cache itself. We want the server translation to accept the text and its parameter values directly, so callers stop repeating that parsing step.

Today translateStatement accepts only a parsed sql::Statement and dispatches on its kind (select, insert, update, delete), refusing table definitions and transaction statements. Callers holding text and bound values, like the test fixture's translated helper, must include the statement cache header and call sql::parseReused with a pointer to their values before translating. I want an overload taking a std::string_view, a std::vector<Value> of parameters and the TableFields. It parses through sql::parseReused, so repeated texts keep hitting the cache, and then hands off to the existing overload. That way refusals and per-statement translation stay in one place. The declaration goes in the header beside the existing one, with a comment that each "?" takes the next parameter.

The parameters are passed by address into parseReused, so the vector only has to live for the call. The test fixture can then drop its statement cache include and call the text overload directly. A test should check that texts with placeholders still translate the same as when parsed separately, and that unsupported statements are still refused.